Other parts of the program can't tell when the main window has a question box open or which question it is showing. Code outside the window needs to learn when a question opens and closes, for example to react or to drive it in tests, without changing how asking works.

Right now MainWindow::ask just forwards to askQuestion(this, question) and returns the answer. Nothing outside the window sees the question while its box is up, and nothing sees when it goes away. I want one optional callback on MainWindow, stored as a std::function taking a const Question pointer. It gets the question just before askQuestion runs and nullptr just after it returns. Using nullptr for "closed" keeps this to a single hook rather than a separate open/close pair. I'm choosing a plain std::function setter over a Qt signal, probably because it keeps the header light and needs no moc changes. This means the header has to include <functional>.

Edge cases. If no callback is set, each call is skipped and ask behaves exactly as it does now. The pointer is only valid while the box is open, so callers must not keep it. If askQuestion throws, the nullptr call would not happen. A test should set the callback and check that it fires twice per ask, first with the same question address and then with nullptr, and that the answer is passed through unchanged.